The message-queue client always talks to the server on the three shared queues, even when the server has made queues for that client alone and offers them in its Connect answer. The client should switch to those queues, but only after it checks that each one belongs to its own user alone. If any offered queue fails that check, the Connect should fail.

The reply limit has gaps too. It covers only the wait for a reply. It should also cover the wait for a go-ahead and the wait for room in a full request queue. When the limit runs out, the error should say that the server did not answer, and the connection should not be used again. A process-wide default limit is also wanted, applied to every connection made after it is set.

Today `connect` takes the client id from the answer and then stays on the shared request, continuation and reply queues. The server side is starting to make per-client queues and to return their ids in the Connect answer behind `MSG_OWN_QUEUES_MARK`, so the client needs to read that body. I will read it only when the Connect itself succeeded with a valid client id. An answer without the mark, or with fewer than four words left, keeps the shared queues, so older servers still work.

Taking whatever three ids the answer carries would let any process that can write a Connect answer steer the client onto queues of its own choosing. So for each id I call `msgctl(IPC_STAT)` and accept the queue only if three things hold: its owner is the effective uid, its creator is that uid or root, and its permission bits are exactly 0600. Root is allowed as creator because the front may run as root and hand the queue over to the client's user. If any of the three fails the check, I set an `InvalidData` with a `NOTOWNQUEUES` text and the server name. The existing error path in `connect` then sets the peer id to -1 and the status to -1. The queues must be checked before `reqQ_`, `contQ_` and `repQ_` are replaced, so a failed check leaves the old ids in place. The reply queue's `msg_qbytes` is probably different from the shared one's, so I read it again into `queueBytes_` and cap `aheadLimit_` at 64.

The reply limit lives only in `fillPart` today. A server that never sends the go-ahead, or never drains a full request queue, still blocks forever: `waitGoAhead` uses `receiveWatched`, and `sendPart` re-arms `kAlarmSeconds` without counting the rounds. I considered a separate deadline per wait. Instead I pull the round computation out of `fillPart` into `roundOf` and use the same counted rounds in all three places. `roundOf` returns the time left in the limit when that is shorter than `kAlarmSeconds`. The give-up steps are also shared in one `giveUp`: it sets `ETIMEDOUT` and `timedOut_`, and puts a `NOANSWER` text with the server name and the seconds into `failText_`, so the statement ends with a readable reason instead of a bare errno.

Once a request has been given up, the server may still answer it later. That late reply would carry the same message type as the next request's reply and could not be told apart from it. So in `begin`, if `timedOut_` is set and the connection is still valid, I clear `valid_` and set `unreadParts_`, and the connection is not used again. I do this at the next `begin` rather than inside `giveUp`, so the caller can still read the error state of the failed request first.

For the default limit, a static `defaultReplyLimit_` is copied into `replyLimit_` by both constructors, before `initialize`, so that the Connect's own wait is bounded as well. `setReplyLimit` still overrides it per connection. The header comments need to describe the wider scope of the limit and the own-queue handshake, and message texts for `NOTOWNQUEUES` and `NOANSWER` probably need adding wherever `msgText` looks them up.

Tests should pin down several cases. An offered queue with the wrong owner, creator or mode fails the Connect. A request in several parts goes over the client's own queues and is served. Another user cannot open the client's queues. A server that withholds the go-ahead, or leaves the request queue full, ends the request after the limit with `timedOut()` true and the `NOANSWER` text, and the next `begin` finds the connection no longer used. A default limit set beforehand applies to a connection made afterwards.